Replacing with a format like $' over a text with many matches can produce an enormous result, up to terabytes. Today the replacement keeps counting or writing until the very end before anyone learns the size. The window's sizing pass runs the whole way, and then the window may try to hold the result in memory. Callers need a way to cap the result size, so that an oversized replacement is refused quickly and clearly instead of running for ages or exhausting memory.

Right now replace_all hands every piece to the sink and only ends early on a stop request or when the sink refuses a piece. The window's first pass counts bytes through a lambda sink that always accepts. That pass therefore walks the entire result, and a runaway format like repeated $' grinds through the whole thing. The lambda could return false past a limit, but that would report sink_failed, which means something else. It also still pays for building the pieces. So I want a max_result_bytes field in replace_control, defaulting to the uint64 maximum so current callers are unaffected. I also want a too_large flag in replace_outcome that complete() takes into account.

The check belongs in emit, right after result_bytes grows. If the total passes the limit, the replacer sets too_large and ends before those bytes are copied. The comparison is strictly greater, so a result of exactly the limit is still made. I'll also let an empty sink mean "only count": the constructor skips the buffer and hand() does nothing. Then the counting pass needs no dummy lambda. The window sets its limit from resultLimit and reports it with tooLargeText.

Tests should cover several cases. A 200000-character text with fifty $' ends as too_large after few replacements, both when counting and when writing in 4096-byte chunks. The bytes handed over must stay at or under the limit, and replaced_text must give nothing. Finally, the suffix of "abc" at "b" must give "acc" with a limit of 3 and nothing with a limit of 2.